When a track log path is a FIFO that has no writer, reading the tail of the log must never hang. It should return no positions straight away. The user should also be told, with a line on standard error that names the path and says it is not a regular file. Today nothing pins this behaviour down, so a stalled start could slip in unnoticed.

ReadTrackTail already gives no positions for a missing file and for a folder, and the test checks both cases. The header comment now says that a path which exists but cannot be opened as a ReadableFile, such as a FIFO or a folder, is reported on standard error. ReadKmlPlacemark, also opened as a ReadableFile, documents that it never waits. The case that matters most is a FIFO with no writer. A plain open or read of it would block, so the test has to prove that the call returns at once, empty, and leaves a message behind.

I make a FIFO in the scratch directory with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I capture stderr around the ReadTrackTail call. I check that the result is empty and that the captured text contains the path followed by ": not a regular file" and a newline. I match with find instead of equality so that other text on stderr does not break the test. If the reader ever blocked, the test would hang, which is a clear failure.